In the antiderivative table, a small coefficient loses its size. Numbers such as 0.00005 are written in exponent form ("5E-05"). The fraction and sign helpers treat the minus inside that exponent as the sign of the number. Integrating 0.00005x can then give a wrong sign, a changed magnitude (5E05 instead of 5E-05), or both. Signs of exponent-form numbers should be handled correctly in division and negation, so that results such as "5E-05/2 x^2  + c" come out right.

Today Stammrechnung::Z1DZ2 decides the sign of each operand with zahl1.contains('-'). When the signs differ, it strips every '-' through ohneMinus, which removes them all. Stammrechnung::Negativ works the same way: it checks for any '-' and removes all of them, otherwise it prepends one. A number formatted as "5E-05" therefore counts as negative. Negating it gives "5E05", which changes the value by ten orders of magnitude. Dividing it by 2 both flips the sign wrongly and drops the exponent's minus. So the cause is that the '-' after the E/e of an exponent is not a sign at all, yet it is treated as one.

I want one small rule: a '-' directly preceded by 'E' or 'e' belongs to the exponent. I'll put it in a helper, exponentMinus. On top of that I'll build hatMinus, which looks for a sign minus. I'll also rewrite ohneMinus so it removes only the sign minuses. It walks backwards, so removing a character does not shift the indices still to be checked. Parsing the number as a double to read its sign would be an alternative, but these strings can also be fractions and carry spacing, and the string-based approach matches how the rest of the code works. Index 0 can never be an exponent minus, and that is why the bound check is there.

Tests should pin several cases. In Bruchrechnung: 0.00005/2 gives "5E-05/2", 0.00005/-2 gives "-0.00005/2", and 1E-05/-1E-05 gives "-1E-05/1E-05". Negativ on "5E-05" should flip to "-5E-05" and back again. Finally, integrating "0.00005x" and "0.00005sin(2x)" should keep the coefficient's size. That needs integriert, and probably the includes for the term evaluator and Cp1252 in the test file.